A message file that is mostly UTF-8 but holds one line pasted from an older GBK file comes out wrong. Because the file as a whole is not valid UTF-8, every line is read as the Chinese code page, and the UTF-8 Chinese lines turn into other, wrong Chinese characters. On the next save, that garbled text silently replaces the correct text. Each line should be read in the encoding it was actually written in. Whenever the file was not plain UTF-8, its original bytes should be kept beside it before a save rewrites it, because any misreading could otherwise become permanent.

Today asUtf8 decides the encoding for the whole file at once. If the bytes decode as UTF-8 without error, they pass through untouched. Otherwise the whole body, with any byte-order mark stripped first, goes through a GB18030 decoder, and `lossy` reports whether that decoder hit an error. load then hands the raw bytes back through `undecodable` only when they are lossy, and writeSection calls keepAside only in that case. A mixed file breaks this. The single GBK line makes the file invalid as UTF-8, and GB18030 then happily "decodes" the UTF-8 lines as well, because UTF-8 Chinese is mostly valid GB18030: 你好谢谢 comes out as 浣犲ソ璋㈣阿. The decoder reports no error, so no backup is made, and the save writes the garbage out as real UTF-8.

The fix is to judge line by line once the whole-file check fails. CR and LF are single bytes that never occur inside a character in either encoding, so I can split on them and copy the line-end runs through untouched. For each line I still need to pick an encoding. "Valid UTF-8" alone is not enough, because short GBK text can also be valid UTF-8: 谢谢 in GBK is D0 BB D0 BB, which reads as "лл". So the rule is that a line counts as UTF-8 only if it is valid UTF-8 and contains a lead byte of 0xE0 or above, meaning a character of three bytes or more. Chinese in UTF-8 always has one, and GBK text that happens to be valid UTF-8 almost never does. Every other line goes to GB18030. If that codec is not available, I fall back to lenient UTF-8 decoding with replacement characters.

The heuristic is applied only per line and only when the file is not valid UTF-8 as a whole. A clean UTF-8 file is still taken exactly as it is, so two-byte text such as "café" in an all-UTF-8 file keeps working. Inside a mixed file, a line that holds only two-byte UTF-8 characters would be read as GB18030 and come out wrong. The byte-order-mark stripping stays, because otherwise GB18030 would swallow the "[" of the first section.

Since the heuristic can be wrong, "lossy" is no longer the right trigger for a backup. A wrongly attributed line raises no decoder error at all. So asUtf8 now reports `wholeUtf8`, and load returns the raw bytes, renamed to `original`, whenever the file was not valid UTF-8 as a whole. writeSection then copies them aside with keepAside before replacing the file. keepAside itself does not change, but its comment and the header's description of writeSection and of the class both need rewording to match. writtenInUtf8 will need `<algorithm>` for std::any_of.

Edge cases to consider are empty lines, which are not UTF-8 under the rule but decode to empty text either way, and CR LF pairs, which are carried through the output as they stand. A UTF-8 file with a BOM is covered by the whole-file check, and LoadData still skips the mark.

The test should run several files through a read and a save. A pure UTF-8 file with a two-byte character should read as it stands and get no backup. A GBK file that includes the ambiguous 谢谢 should be read correctly, both with and without a byte-order mark. A UTF-8 file with one pasted GBK line, including a UTF-8 line that is also valid GB18030, should decode right too. Each case should confirm the replies that are read back, the UTF-8 that is written out, and whether the original bytes were kept aside.